Exporting the cheque history to CSV first builds the whole history grid in memory, measuring every text for display, and only then writes the file. With a large history this is slow and holds every row at once, although the export never shows anything. The history should instead be written to CSV row by row as it is read from the database. The file should still start with the heading row, keep the system code page, and only replace an existing file once it is complete. If the rows cannot be read, the export should fail with a clear reason and leave the old file untouched.

Today `ExportCsv` takes a `BoundGrid`. It walks every grid row, skips rows whose `rowHeight` is 0 and columns whose `colWidth` is 0, quotes each cell with `csvField` and encodes each line with the system `QStringEncoder`. It flushes the buffer about every megabyte and counts one progress step per grid row, hidden rows included. Because of this signature, a caller must first materialise the whole grid. For the history export that means building the history grid with a font measure before a single byte goes out. That is the cost I want to remove.

I'll add an overload that takes an `ExportRows&`, a source that gives `headings()`, a `count()`, `next(texts)` and `failed()`. The CSV writer then writes the heading row first and after it each row as it arrives. The per-line work goes into one lambda, so the heading and the data rows share the quoting, the megabyte flushing and the progress step. The existing grid overload stays, because the window still exports grids. It becomes a thin wrapper that builds a `GridRows` over the grid and calls the new overload. I could have made the history code produce a lighter grid instead, but that would still hold every row in memory. A pull-style row source also lets the workbook export use libxlsxwriter's constant-memory mode.

Several edge cases need care. The row count from the source is 64-bit, and the progress bar takes a 32-bit total, so I pass `count() + 1`, the extra step being the heading, capped at `INT_MAX`. The read loop stops as soon as a write fails. A source that fails partway must not yield a committed half file. So the final `written` check also requires `!rows.failed()`. In that case the warning gives "the rows could not be read" in place of the output error, unless the file itself reports an error, which takes priority as before. Skipping hidden rows and columns is now the source's job. `GridRows` probably has to keep doing what the old loop did, and I need to check that it does.

The header also gets the new declaration and a forward declaration of `ExportRows`. The history command-line export and listing move to reading rows directly, and the xlsx writer takes the same source. Tests should check several things. The grid overload should produce exactly the bytes it did before. A row source should give the headings followed by its rows, each with CRLF and correct quoting. A source that reports failure should leave an existing file unchanged and return false. The progress total should be the row count plus one.